Several file tests each carry their own identical copy of a small helper that runs a callable and returns the Error it throws, flagging a failure if nothing is thrown. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines, in its anonymous namespace, a template `thrown` that calls the callable, catches a `const Error&` and returns it. If nothing is thrown, it records `ADD_FAILURE() << "nothing thrown"` and returns a default `Error()`. At least two other test files next to it have the same helper word for word. Since they all rely on it in the same way, I want it defined once in a shared test-support header. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are.

The shared version has to behave exactly like the copies. It catches only `Error`, so any other exception still escapes. The missing-throw case still fails the test through `ADD_FAILURE` and hands back a default-constructed Error. Other test files may have their own copies, and those are worth a search. The new header also needs to be in the test build. Apart from that, the existing tests that call `thrown` should still compile and pass unchanged.